When a caller is shutting down or giving up on a meter, TransactWithRetry keeps repeating busy answers and link failures until it exhausts its full repeat budget, which blocks for a long time. Callers need a way to stop the retry loop early and get the last failure thrown.

TransactWithRetry loops around rtu.Transact without a loop condition. It catches ModBusPdu::error_t and rethrows unless the code is kBusy (6) and n is still within kMaxRepeats. It catches ModBusRtu::error_t and rethrows only once n passes kMaxRepeats. Between attempts it sleeps 1 ms. With a silent meter, each attempt also waits out timeoutMs, so the loop can hold its thread for a long time. A thread that wants to stop it has no way in.

I'll add an optional pointer to a std::atomic<bool> that defaults to nullptr, so existing callers and the header's declaration keep working. I'll check it in both catch branches next to the repeat limit. That way a cancel rethrows the failure just caught, not some new error, which matches the header comment. A null pointer means never cancelled. The check runs only after a failed attempt, so an attempt already in flight still finishes or times out.

Tests should pin down three things. A flag set during busy or silent repeats ends the loop early with the last error. A null flag keeps the old attempt count. A success right after the flag is set still returns normally.